When the shared memory map's Lock fails today, the caller cannot tell a lock that another program holds from a lock file that can never be used, such as another user's file, a link or a directory. Retrying the unusable kind is pointless, and the caller should learn why it was refused.

Right now OpenLockFile folds every failure into one false. That covers open failing, fstat failing, a non-regular file, and a file whose owner is not geteuid(). Lock then returns false the same way a timed-out flock does. So LockWithRetry keeps sleeping and retrying against a folder or a FIFO, and nobody can log a cause. I will record the kind of failure on the map: None, NotOpen, Busy or Refused. For a refusal I keep only the errno, the mode and the owner found. When open fails I lstat the path, because a link or a folder says more than ELOOP or EISDIR. I build the text only when someone asks, so a refusal on every packet costs no more than the system calls. LockWithRetry should stop after the first Refused attempt.

In this process test, the lock is held by a child. It has to come out as Busy with an empty reason, and once the holder exits, a successful Lock resets the failure to None. The hostile-file cases should each pin Refused together with its exact sentence: a symbolic link, a directory, a FIFO, or another user's file, naming both users.